The helper that pumps the Qt event loop until a condition holds or a timeout passes is copied into the end-to-end program test and into another test driver. The copies have already drifted: one has a 10-second default timeout and the other has none. There should be a single shared version that both use, so they cannot diverge further.

Today the end-to-end test defines LoopUntil in an anonymous namespace. It starts a QElapsedTimer and, while the predicate is false, calls QApplication::processEvents with AllEvents and a 5 ms budget. It returns false once elapsed time passes `ms`, which defaults to 10000 here. The standalone driver with its own main has an almost identical copy, but there `ms` has no default. Keeping one copy in a shared test header, in the test namespace, and pulling it in with a using-declaration leaves the existing call sites untouched. I prefer that to renaming the calls or wrapping them.

The shared version needs to keep the 10000 ms default. Otherwise calls in this test that leave out the timeout will stop compiling. The driver always passes `ms` explicitly, so the default does no harm there. The driver includes the header by the relative path "../ui/event_loop.h", and I still need to check that the path resolves from where it builds. I should also check whether the QElapsedTimer and functional includes in both files are still needed, and whether other tests have their own copies. Behaviour does not change, so the existing end-to-end test is enough to cover this, provided it still builds and passes.